When a host passes item demands and penalties (IDEM, IPEN) but leaves the items' shortage columns empty, the search only meets a penalty in the allocation step, after each solve. Its bounds never count shortages, so branches get valued and closed on figures the solutions below them cannot reach, and the call can end with something other than the true optimum. Such hosts should get the same optimum as hosts that write every demand as a row with the penalty on the shortage column. This should hold when there are no items, or no room left for rows.

Today a solve sees only the host's rows, the branch rows and the group rows that a refused solution has already caused. The allocation step works out each item's delivered quantity in QDEL from the item of each column and RQTY. It then charges IPEN per unit short and compares the solution's own value with the value to beat. If the host wrote the demand rows itself, the LP objective already carries the shortage cost and the bounds are sound. If the shortage columns are empty, the LP thinks shortages are free. Its row-1 value is then too high, and the search keeps or closes branches on a number no solution below them can give.

Group limits already had this problem, and the fix there is the pattern to follow. A refused solution's group limit becomes a row of every later solve, the node is solved again under the internal code AGAIN, and GRPLST and GRPROW record which groups are rows. I will do the same for demands, with ITMLST for the order and ITMROW for the state. State 0 means the host's rows use the shortage column, so the item must never become a row of mine. State 1 means it may become one, and state 2 means it is one. I could charge the penalty into row 1 from the start for every item. That would be wrong, though, because without the demand row a shortage column with a positive cost just stays at zero. The row and the cost have to arrive together.

In allocate, after the solution is valued, I check each item. If it is still at state 1, has a positive IPEN, has a positive value in its shortage column, and there is room (m < LD), I mark it 2, append it to ITMLST, and set its phase-two cost in COBJ to IPEN. Then IERR becomes AGAIN instead of 0, so the node is solved once more. The new row is written as a "<=" row to match the other rows, -sum(RQTY x) - shortage <= -IDEM. At whole-number quantities the row-1 value then agrees with what the allocation step charges. The item search that allocate does inline is pulled out into item_of so the row builder and the allocation step share it.

simplx has to build these rows after the branch and group rows, zeroing the row first. If a row does not fit under LD, it reports ERR_EXTENT just as the other row builders do. set_up must fill ITMROW by checking whether each item's shortage column is zero in every host row, and each call must clear ITMLST. The AGAIN comment in the codes header should mention demands as well.

For edge cases: with no items, p is 0 and nothing changes. An item with IPEN 0 never needs a row. Once an item is at state 2 it is never added again, so repeated solves of one node end. When m has reached LD the item is simply left out, and the search goes on with weaker bounds rather than failing. I still need to look at how XVAL lines up with columns, to be sure the index I read is the item's shortage column.

The oracle test should use both kinds of host. Even trials write demand rows, and odd ones leave the shortage columns empty while GLPK gets the demands as rows. STATUS must match GLPK's optimum, and XOUT must satisfy the rows and limits. The print-file case with two branch points will now show an extra solve at the node where item 101 first pays its penalty. That solve's value is 31, because the row counts 1.5 units short unrounded, and the expected output must be updated to match.